Several test files each carry their own copies of the same small helpers: stat a path, read its permission bits, list a directory's names, set an environment variable or a scratch directory for one test. The copies drift and clutter the tests. Keep one shared set that every test binary uses, with no change to what the tests check.

This test file defines three local helpers in its anonymous namespace. lstat_of returns the lstat of a path and fails an expectation if nothing is there. mode_of stats through links and masks the result with 07777. names_in returns a sorted list of a directory's entries, used to check that no temporary file was left behind. The shared test header already supplies TempDir, read_file and write_file, and it is gaining lstat_of, mode_of and names_in with the same bodies. So I can delete the local copies and bring the shared ones in with using-declarations, next to the existing ones. Keeping the local definitions as well would clash with those using-declarations, so they have to go.

One thing to check is that mode_of still follows links here. The shared mode_of calls stat, and so did the local one. Another test file uses lstat, and it switches to lstat_mode_of instead. This file now needs nothing it includes just for these helpers, though the fs alias may still be used further down. The tests should pass without any edits.